When an NF-e web service replies, the return is taken from whichever wrapper tag is present, without checking that it holds the expected document, such as retEnviNFe. Also, a synchronous authorization whose protocol digest differs from ours is not reported the same way as in the receipt and consultation services. The reply should be checked, and the digest setting should govern every service alike.

Today TratarResposta pulls FPRetWS out of FPRetornoWS with ConteudoDeTags over a list of result tags. Nothing there confirms that the content is a retEnviNFe, retConsReciNFe or retConsSitNFe. I'm moving every service to ExtrairRetorno, which takes both the wrapper tags and the expected return roots, so all services share one extraction path. In TratarRespostaSincrona, ConferirDigest throws on a foreign digest. The receipt path caught that exception and always rethrew after the loop. The consultation did its own ValidarDigest check. The three disagree.

I'm replacing the call with ProtocoloDaNota, which returns false when the digest diverges. It probably builds on DivergenciaDoDigest, raising when ValidarDigest is on and otherwise leaving FPMsg set. Returning false before procNFe is touched keeps an unconfirmed invoice's cStat and protocol unchanged. I still need to confirm that ProtocoloDaNota fills FPMsg. Tests should cover a matching digest, a divergent digest with ValidarDigest on (exception), a divergent one with it off (false, message, procNFe untouched), and a reply whose root is not one of the expected ones.